When the simulated camera also serves its small second stream, its faults do not reach that stream properly. With drip turned on, clients of the small stream are trickled bytes of the main stream's picture, not their own. A requested oversized picture goes to whichever stream publishes next, so the other stream never gets one. Faults should act on both streams alike: each client sees its own stream dripped and gets one oversized picture when asked, and healing clears this for both. The small stream's HTTP path should come from the shared simulator options.

Today `CameraServer::publish` keeps `lastPart` only for the main stream (`if (!sub)`). `drip()` slices that one buffer at `dripPos` and writes the same bytes to every streaming client, including the ones that asked for the small stream. So a small-stream client under drip receives main-stream JPEG data, which tests nothing real. `hugeNext` is a single flag that the first `publish` call clears, whichever stream it came from, so only one of the two streams ever gets the oversized picture. The sub path also lives here as `subPath`, which makes the ini writer include this header only to build a URL.

I'll key the state by stream and index it with `sub`, so `lastPart[2]` and `hugeNext[2]`. This fits the existing `bool sub` parameter. `sendHugeNext` sets both flags, and `heal` clears both. In `drip()` each client takes the part for its own `it.value().sub`, and a client is skipped while its stream has no part yet. That check replaces the old early return on an empty `lastPart`. A main and a small picture differ in size, so one shared slice cannot serve both. I'll keep one `dripPos` and take it modulo each part's size. It now advances by `dripBytes` on every tick rather than by the bytes actually sliced, so after a chunk cut short at the end of a part, the next one starts past that part's beginning instead of at it. That is fine for a trickle. I'd rather not keep a position per stream, because the point is a slow, steady feed, not a byte-exact walk through the picture.

In `answer` I'll work out the sub match into a local and set `client.sub` only where the client starts streaming, next to `streaming = true`. That way a request that is rejected never leaves the flag behind. The path comes from `SimOptions::subHttpPath`, and the ini writer uses the same constant, so its URLs cannot drift from what is served. `servesSub` becomes `hasSub`. The `sub` parameters of `wantsPicture` and `publish` lose their defaults, so every caller states which stream it means. I still need to go through the callers in the simulator.

A test should connect one main and one small client with drip on and check that each gets bytes from its own stream's picture. It should also check that a small client gets nothing until a small picture has been published. After `sendHugeNext`, each stream should deliver exactly one oversized part. After `heal`, neither stream should deliver one. Finally, requests to the sub path should get a 404 when the camera has no small stream.